Photo recovery misses or mismeasures several kinds of JPEG, and the fragment tests do not cover them. A photo with a fill byte straight after its start marker is not recognised at all. A photo cut inside its header segments, such as a large Exif thumbnail or megabytes of comments, is not reliably listed as damaged. Photos over 25 MiB need checking too, as do photos whose end marker never comes. Every such photo should still be listed at its sector, either whole or marked damaged, and the tests should pin this down for both the plain search and the carving.

Today `JpgFileCheck::isFile` wants an application, table or comment marker in byte 3. A photo with a 0xFF fill byte after its start marker has 0xFF there, so it is rejected, even though the format allows fill bytes before any marker. The measurement walks with only `scanByMarkers` set. I expect the companion work to let the walk reach a scan's end however far the photo goes, and to list a broken walk, or one that finds no end marker, as far as it went and marked. This test file has to state that behaviour for whole photos, cut photos and unterminated photos.

The fragment layouts only cut photos in their scan data, so nothing exercises a cut inside the header segments. I want two shapes there. One is an Exif thumbnail of about 58 KB, noise at quality 87 on 320x240, cut at 20, 64 and 100 sectors so each cut falls inside the Exif block. The other is 64 comment segments of full length, about 4 MiB, after the start marker, cut at 40 sectors. In scan data the walk can stop at the cut and the file's size is exact: the cut, plus `kMargin` for the carving. In the header the walk runs on through the following photo's bytes as if they were segment data. So the size is not fixed, and the check has to be weaker: the entry at sector 2048 is marked damaged and begins with the first file's bytes. To choose between the two checks I will find where the first scan begins by hopping over segment lengths from offset 2. A thumbnail's markers sit inside the Exif segment's length, so they are skipped. A PNG cut by another file gets the same weaker check.

For long photos I need samples past 25 MiB and past 40 MiB. ImageMagick's own encoder is probably too slow or too small at these sizes, so I pipe PPM noise into `cjpeg`, which joins the required tools. The plain search caps a JPEG at its type's limit of 40 MB on the file scans' list. A photo past that limit is expected at exactly that size and marked; one under it must be whole and unmarked. The carving always gives the whole photo plus its margin. The disk image must grow to hold these photos, so its size becomes the larger of the old default and the end of the last planted file plus some slack. The fragment test gets the same treatment, since 4 MiB of comments would not fit.

The fill-byte rows put one 0xFF before the first APP0 marker and another before the quantisation tables. Each row has to assert that the marker exists before inserting, because the sample comes from a tool.

A new test covers a photo truncated at 300 sectors and followed by zeros or random bytes. Both searches should list it marked damaged. On zeros the walk can only stop at the disk's end, so the size is the 8 MiB image less the sector's offset. On random bytes any stray marker may end it, so I check only the mark.

In the text-between-fragments test the carving now has to mark the photo too and list it to the document's sector plus its margin; until now it was only required to be listed. `textDocument` moves into the shared test support, because a carving test elsewhere needs the same plain-text PDF.